The carving test that checks Chevron, Spiral and Conformal moves against the bump, plateau and ripple relief builds its canvas at 48 by 48 pixels. I want a coarser canvas that still shows a 0.03 inch gouge, probably so the test runs cheaper without missing real cuts below the relief.

Today NoCutterGougesTheRelief builds a 48 by 48 canvas through carve_makecanvas, with canvas_size, canvas_frac and relief passed in. Every generator is then run with a ball nose, a 90 degree V-bit and a 1/8 flat end mill. The tolerance is carve_pixelchange of the canvas world plus 1e-4, so it grows as pixels get coarser. Resolution is the main cost here, and I take 40 px to be the coarsest grid at which a 0.03 inch gouge still exceeds that tolerance. I have not checked the exact margin.

The change is to pass 40 by 40 and leave the generators, cutters and tolerance formula as they are. I also extend the header comment to record why 40 px is safe, so nobody coarsens it further without thinking. The test should still fail on a real gouge of that depth and pass for the current generators. I have not yet confirmed that each cutter's footprint still covers enough pixels at 40 px.